The coroutine actions on the KVM server screen (power, backup, password reset, console) and the related firewall, SSH-key and schedule forms each repeat the same bookkeeping by hand. They mark the screen busy, await the server, check whether the screen and controller still exist, clear the busy state, and then pick an error text. The copies have drifted in small ways, and every new action invites another variation. I want one shared way to run such a write so that all these screens behave the same, and so that a closed screen never shows a stale error or reload. The user-visible messages and outcomes should stay as they are.

Today every action in ProductKvmScreen opens with the same preamble. It takes a QPointer to itself and to the global controller, bails out if the controller is gone or m_busy is set, and creates a busy guard that drives setBusyFlag. It then awaits the controller call and checks again whether the screen is still open. Only after that does it release the guard and call showError, passing lastError and a German fallback text. _power and _resetPassword add a second await to reload the product data, guarded by the screen being open and the productId still matching. _openConsole has the same shape but ignores lastError.

The problem is not one crash but the repetition. Each copy decides its own order of the "still open" check, the guard release and the error display, and the sibling forms show the drift. FirewallRuleForm keeps a static closed() helper. ScheduleForm toggles the save button and sheet dismissibility manually on each path. The SSH-key screen has a comment about not awaiting inside ?: on GCC 12. I want screens::write from screen_cycle.h to own that cycle: the owner and its open check, the busy guard, the lookup of the controller, and the fallback or server error text. Each screen then keeps only what is specific to it, which is the call itself and what to do on success.

For the two actions that await twice, I do not want to write the follow-up reload as a coroutine lambda handed to write. A lambda coroutine keeps its captures in the closure object, and that object can be gone before the coroutine resumes. So I move the work into free coroutines in an anonymous namespace, powerThenReload and resetThenReload. They take their arguments by value and build their QPointer guards before the first await. The password one has to hide the password on the screen, and m_credentials is private, so I add a small public hidePassword() rather than making the helper a friend. The lambdas given to write stay non-coroutine and only return the task.

Edge cases I want to keep exact. The reload after power still waits 2000 ms, and it runs only if the page is open, the controller survives and productId still equals the id captured at the start. Switching servers during the wait must skip it. A failed backup must show only the error text, the server's or the fallback, not the success alert. For the console I pass ErrorText::none, so the server's text is probably not used. If the address arrives but openExternalUrl refuses it because it is not a web page, the screen itself shows the fallback. The not-ok path is presumably covered by write, and I still need to confirm that it does not show the message twice. In _resetPassword, after success, the screen still hides the password, schedules a rebuild and shows the toast.

The same conversion applies elsewhere. The firewall form passes a screens::Owner whose open check looks at m_dialog, and it keeps its own handling of dport field errors when saved.open holds but the write failed. Its missing-position check moves before any busy state. The schedule form passes an Owner with an error sink to _showFormError, so its errors stay inline in the sheet. Its busy callback toggles both the button and sheet dismissibility. The SSH-key screen uses ErrorText::none, as before.

Tests should close the KVM screen mid-action and assert that no error dialog, toast or reload follows and that the busy state clears. They should change productId during the power wait and check that getProductData is not called. They should also check that a failed reset leaves the credentials untouched while a successful one hides the password, and that a non-web console URL yields exactly one fallback error.